Today the kill command we start for an over-limit line gets only the process name as its argument. It cannot tell which of several same-named processes was judged, nor what load was seen. It can end up killing the wrong one, or every copy. We also list and judge our own process when its name is watched. The command should learn the judged process's id and load and, where the OS supports it, a handle that surely names that process. Our own process should never be judged.

Right now CommandRunner::start takes a program and one argument. ShellRun passes the line's exact name, so a kill script only sees a name. In Button2Click I loop over CPULoads and add the over-limit line's text to ListBox1. The row it came from is then lost, so at judging time I no longer know which pid produced the line. I'll keep the one-argument contract, since existing scripts depend on it. The extra facts go to the command through its environment: KELVANE_PID and KELVANE_LOAD, plus KELVANE_PIDFD where there is a process descriptor. I'll bundle them in a small KillTarget. A start overload without a target keeps other callers unchanged. On Windows the shell path has to set the variables on our own environment around ShellExecute and put back the old values afterwards. With no target it clears them, so values inherited from whoever started us don't leak through.

To map a line back to its row, I'll store the CPULoads index as the list item's object. That lets judgedProcess build the target, which also covers the Kill button. A row number outside the table yields only the load text. The descriptor comes from ProcessSource as a virtual that defaults to -1. It is owned by the source and is valid only until the next listing, and -1 is the answer when a pid can no longer be proven to name that process.

Skipping ourselves needs our own pid, so platform gets currentProcessId() and Services carries ownPid. ownPid of 0 means "none". Tests should pin down the pid, load and descriptor per row, including the -1 case from the Kill button. They should also check that our own row stays sampled but is never listed while a second copy is still judged.